A file manager's "Encrypt", "Decrypt" or "Unpack" entry can only launch the wizard with file names, so the user has to pick the operation again and step through the first pages. The wizard should take `--encrypt`, `--decrypt` and `--unpack` on its command line, listed in `--help` and the manual page. It should open at the password page when the files fit, and reject invalid combinations with a clear usage error.

Today the wizard's command line knows only `--help` and `--version` plus positional files. Dropped or named files go through `OpenFiles`, which guesses the operation from whether every file is encrypted. The installed-program tests check that the manual page describes exactly the options `--help` names, so the `velmora` entry there must grow to list `--decrypt`, `--encrypt` and `--unpack` alongside `--help` and `--version`. They also check the no-display behaviour of argument handling, which gets new cases.

The usage errors to pin down, each with status 2:
- two actions together, for example `--encrypt --decrypt a`, reporting "нельзя задать вместе";
- an action with no file after it;
- `--unpack` with more than one file.

The full-text case should also confirm the "Подробнее: velmora --help" follow-up line, since the parser's error path and these new checks now share one usage-error helper.

The mutual-exclusion message names the pair in a fixed order: encrypt before decrypt, encrypt before unpack. The test should expect that order even when the options are given the other way around.

A valid `--encrypt a` must get past parsing and then fail only for lack of a display, with status 1. That shows the action is accepted and not treated as an error.